When the right-ascension unit comes from an explicit statement, the explanation we report says "--ra-unit". That is wrong when the unit was stated some other way, such as through a config or API field rather than the command-line flag. The reason should just say the unit was stated, not name a specific flag.

decideRaUnit goes through its evidence in a fixed order. It takes the column's own unit first ("deg" or "h"), then e.stated, then the unit implied by the label via raUnitOfName, then a value-based guess that picks Degrees when there are values and the largest is above 24. Each branch returns an optional unit (empty when there are no values) together with a short reason string. The e.stated branch hard-codes "--ra-unit" as its reason. That ties the decision logic to one command-line flag, even though RaUnitEvidence probably gets filled from more than one front end. The fix is to change that reason to the neutral "as stated".

The precedence and the other reasons stay as they are. I still need to check whether any caller compares against or parses the "--ra-unit" text. The CLI layer may want to mention the flag, and if so it can add that itself. Tests that expect the old reason string have to be updated. A test should check that when e.stated is set and the unit is neither "deg" nor "h", the result is the stated unit with the reason "as stated".